The document file tests open with a long block of boilerplate: Qt headers, gtest, std headers, several project headers, and `using test::...` declarations. The picture-table tests repeat the same pattern. Each new test file has to rebuild this list by hand, and helpers are written sometimes as `test::Reopen` and sometimes bare.

I'd like a test to need only the shared document support header plus the headers for what it actually tests, and to sit in the test namespace so helpers are used unqualified. The test bodies and their expectations must not change.

The document file test opens `namespace lx`, includes QDir, QFileInfo, QTemporaryDir, gtest and memory, and pulls in Document, DocumentActions, DocumentFile, Text1252 and ScriptedPrompter one by one. It then imports `ReadAll`, `u` and `WriteBytes` from `test`, yet still writes `test::ScriptedPrompter` and `test::Reopen` in full. None of this is about documents; it is the cost of reaching the shared helpers. I want support/DocumentSupport.h to be the one place that gathers what a document test needs, so that this file keeps only FileMenu, Versions, DocumentSupport and WordListParser. I still need to confirm that the support header really brings in everything the remaining code uses: QTemporaryDir, QDir, std::unique_ptr, gtest, ScriptedPrompter, DocumentActions and the reader types.

I'd rather not add more `using` lines. I'll change the enclosing namespace to `lx::test`. Since `lx::test` is nested in `lx`, names like `Document`, `Setting` and `DocumentData` still resolve without qualification. The helpers `u`, `WriteBytes`, `Reopen` and `ScriptedPrompter` then resolve directly. The anonymous namespace stays inside, and the closing comment changes to match.

Moving into `lx::test` puts the file's own constants alongside whatever the support namespace declares. The local font list `kFonts` is a generic name that could collide with or shadow something there, so I'll rename it to `kAllFonts`. Its three uses change with it: the fixture's `doc`, `SavedAndReadBack`, and the template check in `AFailedSaveIsReportedAndTheTemplateLeavesTheWorksheetAlone`. I still need to check whether the support header already has a font list this file could simply reuse.

Other tests change for the same reason. The picture-table test swaps TextSupport for DocumentSupport, drops its own Qt and gtest includes, moves into `lx::test`, and calls `WriteBytes` unqualified. The preview widget test is a Qt Test file, not gtest. If the support header now pulls in gtest, that file probably should not include it. So it drops DocumentSupport and includes document/DocumentFile.h. Where it used `test::Reopen`, it builds a `DocumentReadResult` from `doc->data()`, sets `pictures` to 2, and passes it to `doc->Replace`. That has to behave the same as `Reopen`, since the test then checks the combo index and the missing-picture message. I'll read `Reopen` to make sure it does no extra work there, and look for other files that rely on the old support header's includes.

Behaviour is not meant to change at all, so no new test is needed. The existing tests are what pin this down. Every case in this file, including the save question text, the template holding "00000" with no words, and the repeatable versions, must compile against the slimmer include list and run with the same expectations.